The perft tool still relies on per-thread global search state: it points a thread-local current frame at the ply frames and runs perft over a global move stack. That state is now being folded into per-thread search frame objects, and perft is taking the game and frames explicitly. The tool needs to keep counting and dividing correctly under that model.

Today the tool's main sets currentFrame to plyFrames after setting up the position. It then calls perft or perftDivide with the depth and moveStack (and perftDivide with its entries array), and both use the thread_local globals implicitly. Those globals are going away. plyFrames, currentFrame, moveStack and cutoffCounters become fields of a SearchFrames struct (plies, current, moves, cutoffCounters). perft and perftDivide now take the game, the ply frames, the depth and the move list. So this file has to own a SearchFrames and pass game, frames.plies and frames.moves through. It also needs the gamerecord header, probably for the declaration of game.

The struct holds MAX_FRAMES ply frames plus MOVE_STACK_SIZE moves and the counter tables, so it is large. I make it static rather than a stack local to avoid overflowing the main thread's stack. A static object is also zero-initialised, as the constinit globals were.

I don't borrow threadOnGame().frames the way the tests do. The tool runs no engine thread, so a standalone set of frames is simpler and keeps it self-contained. Nothing else in main changes: the divide output loop, the node total and the timing stay the same. The existing perft tests cover the counts. The divide test should keep checking 48 root moves totalling 2039 nodes, and that the position is restored afterwards.